Every synthetic-text generator in the benchmark helpers (brace-style source, minified JSON, pretty XML, unclosed HTML, logs, Markdown, CSV, CP1251 and Shift-JIS) repeats the same setup: seed the random source, reserve capacity, append until the target length is reached, then return. That repetition makes the generators harder to read and lets them drift apart, for example in how they seed or reserve. I want that shared mechanics written once, so each generator only describes the content it emits. The generated text must stay exactly the same, so benchmark inputs and results stay comparable over time.

Each generator opens with `Random random(kSeed)`, declares the output string, and reserves the target size plus some headroom. The headroom is 256 for the wide-string generators and for `Brace`, and 64 for `Cp1251Text` and `ShiftJisText`. Some generators then append a fixed header: "[" for JSON, the XML declaration and `<root>`, `<html><body>`, or the CSV header row. After that comes `while (out.size() < size)` with one piece of content per pass, and the string is returned, sometimes after a fixed trailer. Only the body of the loop really differs between them.

I plan one small template that takes the starting string, the target size and a step callable. It seeds `Random` from `kSeed`, reserves the target plus 256, calls the step with the string and the random source until the string is long enough, and returns it. I could have given each generator a prefix and suffix parameter, but only two generators need a trailer, so that would make the shared piece bigger than needed. Passing the prefix in as the initial string and letting JSON and XML add their closing text after the call keeps the helper to one job. The header counts toward the length check in exactly the same way as before, because it is already in the string when the loop starts.

Keeping the output identical is the key constraint. The seed is the same. The random draws happen in the same order, because each step body is the old loop body moved over unchanged. Headers and trailers are the same characters. For XML, HTML and CSV I now build the header as a wide literal instead of through `Append`, but the text is plain ASCII, so the widened characters match. The reserve headroom for the two byte generators goes from 64 to 256. That only affects capacity, not content.

`Brace` needs a bit more care. It keeps `depth` across iterations, so `depth` stays a local in `Brace` and the step lambda captures it by reference. The old `line` helper captured `out` from the enclosing scope, which no longer owns the string, so I inline its indentation and line-end logic at the end of the step, where it was called once. It still runs after the clamp to 12. `LogText`'s level table moves into the lambda as a `static constexpr` array so the lambda needs no captures. The other lambdas take everything they need from their parameters and namespace constants, so they are captureless too.

Edge cases: with a target size of zero, or one smaller than the header, the step never runs and the result is just the header, plus the trailer for JSON and XML, as it was before. A step always appends something, so the loop ends. For JSON and XML the trailer is added after growth, so the final length can go past the target, as it did already.

A test should generate each kind of text at a few sizes, including zero and a size smaller than the header, and compare the results with output captured before this refactor. Byte-for-byte equality is the real guarantee that benchmark inputs did not shift. It should also check that each result is at least the requested length and that calling a generator twice gives identical text. Callers of these functions keep the same signatures. Whether anything else relied on the old 64-byte reservation probably doesn't matter, but it's worth a quick check.